The pixel sort filter costs too much per frame on wide pictures, because every row is sorted from scratch no matter what it holds. Rows made of a few long runs of equal pixels, or with a high byte that never changes, should be cheaper. Whatever makes it faster, each row must still come out exactly as a plain sort of its 32-bit pixels would leave it, ascending for type 0 and descending for type 1. That must hold for very short rows and for rows that repeat the row above, because any difference shows as visible artefacts.

Today the only check on the filter is a single PixelSort case. It runs flt_pixel_sort with type 3 and only confirms that the first 160 bytes do not increase. Nothing compares whole rows against a reference sort, so a faster sorting path could reorder or lose pixels without any test noticing. Row sorting is probably a general comparison sort per row. That wastes work on typical filtered frames, where rows are long runs of the same colour, and on pictures whose alpha byte is fixed.

My plan is to pick a path per row. I count the runs of equal pixels first. If there are few, I sort the runs and expand them back into the row. If there are many, I use an LSD radix sort over the four bytes and skip any byte that is the same for every pixel, since a constant fourth byte needs no pass. I prefer this to always using the radix sort, which would do four full passes over a row of one or two runs. I also prefer it to keeping the comparison sort, which ignores the structure that makes these rows cheap. Descending order is best handled once, at the end or in how the buckets are read, so both directions share one path. The scratch buffer should probably come from the filter state rather than a fresh allocation per row. I want the row sort itself, sort_row_u32, reachable from the test so short rows can be checked directly.

Several edge cases matter. A row that is entirely one value has a single run. The run-count threshold needs cases on both sides, so I cover shapes giving at most 64 runs and shapes giving 160 and 256 runs. A palette of two values with runs of length one means many runs but few distinct values. Values with the top bit set (0x80000000) catch any signed comparison or digit handling. A copied row must sort identically to the row above it, in case anything is reused between rows. Rows of length 2, 3, 5, 7 and 17 exercise the tails and the smallest run counts.

The new test builds 1280×6 frames from a table of run lengths, palettes and fixed top bits, and makes row 3 a copy of row 2. For both types it compares the whole picture against std::sort, or std::sort with std::greater, applied row by row. It then runs the short-row sizes through sort_row_u32 ascending. Exact equality is the point, because ordering alone would not catch dropped or duplicated pixels. I also need to include the header for std::greater.